The simulated codec modules' DDR checks (DDRD and DDRU) always come back clean, and a scenario cannot make them report errors. I want a scenario key that sets, per module and per check, how many errors each read of the check's counter finds, so fault handling can be exercised. A bad entry should refuse the whole scenario and name the line.

Today the codec.ddr keys cover only the overall outcome (good, cold, never, failed), which modules are fitted, and the number of cal_reads. Nothing lets a scenario say that a running DDR check finds errors. I am adding a List key, codec.ddr.check_errors, with entries of the form "<module>:<D or U>:<errors>". It follows the codec.zove.window and codec.dpr.flip pattern of a parse function plus a Check function that runs through Each. That way a bad entry goes through the existing error path, which quotes the offending entry and refuses the whole text. I take the module through ParseModule, which should limit it to 0 to 7. The count is up to 8 hexadecimal digits. The letter may be upper or lower case, and anything other than D or U is rejected. The default is empty, meaning no errors.

The scenario test should pin down the exact message for two cases: a bad check letter in the second entry ("1:X:3"), and a module out of range ("8:U:1"). Both messages must name line 2 and the offending entry. The simulator's DDR check counters still need to read these values, and that part probably lives elsewhere.